Observations can include attack planes, but there is no way to ask where a piece would have to stand to give check. Networks need to see those checking squares, for each side and piece kind, so they can reason about checks directly. Add them as selectable planes beyond the attack planes.

Today attacks_of computes the attack set of every piece of kind t and colour `by`. It walks the bitboard pieces(t) & color_bitboards[color_index(by)] and ORs in each piece's attacks. For sliders, a ray stops at the first occupied square. The squares from which a piece checks the king are the squares that the same kind of piece, standing on the king's square, would attack. That is the same computation run from a different set of origin squares. Pawns are the exception: the pawn has to be of the king's colour so the direction comes out reversed.

So I am turning the body into attacks_from(by, t, from), which iterates over `from`. attacks_of becomes an inline wrapper that passes its old bitboard, so its behaviour stays the same. Writing separate check code would only duplicate the ray logic. The plane code can then call attacks_from(~side, t, kingBitboard) for pawn, knight, bishop and rook; a queen checks from the union of the bishop and rook planes. A test should compare these planes against known checking squares, including a pawn case for each colour.